Several sources no longer match what the project's formatter produces. This test file puts the ScanController header alone above the standard and gtest includes, as if it were the file's own header, and some long declarations and calls are wrapped differently from the formatter's output. Related headers and sources have the same kind of drift. These files should be exactly what the formatter emits, so that running it is a no-op and reviews show only real changes, not whitespace and include-order noise. Behaviour must not change.

The scan controller test begins with "app/ScanController.h" in its own block above <gtest/gtest.h> and the standard headers. That is the layout for a file's main header, but this is a test, so the header belongs with the other project includes. Placed there, it sorts ahead of "app/ScanThread.h", "scan/MemoryTree.h" and the test-support file system. Beyond the include order, the formatter and the file disagree on how to break three statements. The first is the MemoryFrontEnd constructor, whose initializer list sits on the same line as the signature. The second is the m_items.Add call in the mailbox pump. The third is the ScanController member initializer in the fixture.

I am letting the formatter decide rather than hand-tuning the breaks. The goal is that rerunning it leaves the file alone. A hand layout that looks fine but differs from its output would just come back as noise later. Under the formatter, the constructor's initializer moves to its own continuation line. The whole tree.Insert(...) expression becomes the second argument of Add, on one continuation line, instead of being split inside Insert's arguments. The controller initializer breaks after the PlainDisplayText argument. None of this touches tokens, so the protocol the test exercises is unchanged.

The same pass reaches other files. ServicesFromPlatform's declaration wraps before the opener default argument. ScanThread::Shared's constructor parameters wrap before the mailbox parameter. Other sources probably need the same treatment. No new test is needed: the existing suite should build and pass unchanged, and a second formatter run over the tree should produce nothing.